The same stored setting can read differently depending on which part of the program reads it. The application defaults, the crawl's settings, the parsers' defaults and the preference windows each interpret text, numbers and absent values by their own rules. So "Yellow" counts as YES for a crawl but NO in the defaults, and a value like "-2" or "007" may be on in one place and off in another. I want a single, documented reading of a stored value of each kind (text, switch, integer, real) that every reader shares, so a setting behaves the same wherever it is looked up.

Today `UserDefaults` carries static `stringValue`, `boolValue`, `integerValue` and `doubleValue`, and its header documents their rules in detail. Its bool reading accepts "YES"/"TRUE" in any case or a leading non-zero integer. The engine declares its own `crawlBool`, `integerValue`, `doubleValue` and `stringValue`, and its comment admits the text rule differs, which is why "Yellow" reads as YES for the crawl and NO for the defaults. The parser defaults hand-roll a third pair. `defaultsBool` only looks at the first character after trimming, so a sign or leading zeros make it NO. `defaultsInteger` ends in `toLongLong`, which probably gives 0 rather than saturating on overflow. The preferences code calls the `UserDefaults` statics. Three rule sets for one stored value means a key can silently flip meaning between readers.

I will put one set of free functions in the platform layer, in its own header, and make everyone use it. I could keep the `UserDefaults` statics and have the others forward to them. But then value coercion stays attached to a class it does not belong to, and the engine would have to pull in the defaults class just to read a dictionary. So I drop the statics and let the engine re-export the platform functions with `using` declarations. Its existing calls to `integerValue` and the rest keep compiling, but every `crawlBool` caller has to move to `boolValue`, and I still need to find them all. The settings tab's `Defaults::integerValue` and the preference coercions switch to the platform names too. The `UserDefaults` header then just refers to the shared reading instead of repeating rules.

Tests should check that the same inputs give the same answer through `boolForKey`, a scan's shared settings and the parser defaults. The inputs to cover are "Yellow", "-2", "007", " 42", "NO", "", "0.5", an absent key, a huge integer string, "3.9", ".5" and "2.5e3x".